The entry window always opens centred at its designed size, so every start throws away wherever the user last moved or resized it, and whether it was maximized. It should come back where it was left, maximized again if it was maximized. A remembered place that now lies off every screen, for example after a monitor is unplugged, must be brought back onto a screen and shrunk to fit. Damaged stored text must be ignored, so the window opens centred as it does today.

Today placeCentred takes the available area of the window's own screen, or the primary screen if it has none. It adds the frame margins to the client size, centres that frame in the area, and then resizes and moves the client. Nothing is read from the settings store, so no earlier place can apply. I will replace it with a place(window, remembered) that parses the stored text with window_placement::parsePlace. If that gives a place, I pick the screen under the centre of the remembered normal rectangle with QGuiApplication::screenAt, falling back to the window's screen and then the primary screen. I grow the rectangle by the frame margins and pass it through the existing fitFrame, which probably moves it the least distance needed and shrinks it when it is too big. With no usable place I keep the centred path. I set geometry from the client rectangle in one call, and apply Qt::WindowMaximized afterwards so the normal geometry stays the remembered one. A companion currentPlace turns normalGeometry plus isMaximized into text with placeText, so a maximized window still remembers its restored size.

EntryWindow reads the key in showEvent behind a renamed placed_ flag, and writes it in hideEvent only when the text has changed. The window hides both when the preview opens and when it closes. Tests should cover the text round trip, reject malformed text such as wrong field counts, zero or negative sizes and unknown states, and check that an off-screen place lands inside the available geometry with its height kept.